The ASCII fast path in the UTF-8 validator's Feed stops at any 8-byte chunk containing a non-ASCII byte and falls back to byte-by-byte scanning from the chunk start. It should skip straight to the first high byte, so mixed text avoids rescanning ASCII bytes one at a time.

Right now, when need_ is zero, Feed loads eight bytes into a uint64_t and advances i while the 0x80 mask over every byte is clear. As soon as one chunk has any high bit set, the loop exits with i at the start of that chunk. The byte loop then checks up to seven leading ASCII bytes individually before reaching the real lead byte. For text with sparse multibyte characters, that wastes most of each chunk.

On little-endian machines the lowest set bit of the masked word belongs to the first byte in memory, so countr_zero(high) / 8 is the offset of the first high byte, and I can advance i by exactly that much. Big-endian would need countl_zero instead. Rather than carry a second path, I guard on std::endian::native and simply break without advancing there, which keeps the current behaviour. That needs <bit> (C++20). The i == bytes.size() check still covers input that ends in ASCII. Tests should put a multibyte sequence at each offset 0 through 7 inside an 8-byte chunk, both valid and invalid. They should also cover a sequence split across Feed calls, and a trailing tail shorter than 8 bytes.